Every accepted connection on the network server currently gets a brand-new thread, and that thread exits when its connection ends. Under a steady stream of short connections, the server starts and joins a thread for each one. Whatever a thread builds up, such as its database connection and caches, is thrown away every time.

A thread whose connection has ended should instead wait a while for the next connection and serve it. There should be a configurable limit on how many threads wait and for how long. Connections that arrive together must still run in parallel, and Quit must not sit out the waiting time.

Today `adopt` creates a `std::thread` running `serve` for each connection and stores it in `TConnection::thread`. When `serve` finishes, it marks the connection `ended` and moves that thread into `m_finished`, where the next adopt, Quit or the destructor joins it. The destructor waits until every connection is `ended`. Quit waits for every connection to be `ended` or to be served by the calling thread, which it detects through `thread.get_id()`. The thread's life is therefore the connection's life, so nothing a thread keeps survives from one connection to the next.

I want a thread to outlive its connection. Since a thread may now serve many connections, a connection can no longer own a `std::thread`. `TConnection` should record only the `std::thread::id` that serves it, and a separate `m_threads` map should own every running thread. A new `runThread` loop calls `serve`, then takes the mutex and decides whether to park. It parks only if the server is neither quitting nor closed and fewer than `parkedThreads` are already parked. A parked thread puts a stack-local `TParked` on `m_parked` and waits on its own condition variable for up to `parkedSeconds`. It wakes when `adopt` fills in a handle or when `m_quitting` is set.

`adopt` takes the last parked entry, the one that waited least and is probably the warmest. It removes that entry from the list, hands over the handle and session, records the parked thread's id on the connection, and notifies it. If nobody is parked, `adopt` starts a new thread as before. A thread that gives up moves its own `std::thread` from `m_threads` into `m_finished` so that someone else joins it. After releasing the lock it notifies `m_changed`. Consequently `serve` must stop pushing into `m_finished`.

I considered leaving the thread in `TConnection` and handing the whole connection record over. However, connections are erased once ended and not lent, while the thread has to persist between them, so an id plus a thread map is simpler.

The ordering needs care. `adopt` pops the entry itself, so a non-zero handle after the wait means the thread was claimed. On timeout or quit, the thread must erase itself from `m_parked` before its stack frame goes away. Quit has to notify every parked thread after shutting down sessions. Otherwise it, and the destructor that follows, would wait out `parkedSeconds`. The destructor's condition becomes `m_threads.empty()`, because a parked thread has no connection but is still running. Quit's self-exclusion now compares the stored id directly. A `parkedThreads` of zero must mean nothing parks, which the strict `<` comparison gives.

Thread reuse also exposes thread-local state that assumed one connection per thread. The received-XML record remembers the last message by address, so an object made later on the same thread at the same address could be taken for it. After each delivery I clear it with a new `forgetReceivedXml` in the zynet XML code. Other thread-locals in callbacks will now persist, which is the point, but any that hold per-connection data probably deserve a look.

Tests should cover the following. Sequential connections, each made after the previous one's disconnect is reported, land on the same thread id, and a thread-local counter reads 0, 1, 2, 3 across four connections. Two simultaneous connections get different threads. Quit followed by destruction finishes well under the park time. With `parkedThreads` set to 0, every connection sees a fresh thread.